The test suites each carry their own small helpers for checking vectors: the physics fixture defines a per-component near-comparison, and several other suites redefine the same "all components finite" check. Many tests also build the physics world by hand and copy the program's gravity value instead of using the world the program actually runs with. The helpers should live in one shared place and be used under one consistent name. The physics tests should then keep checking exactly what they check now, with the same tolerances, so the suites stay easy to maintain.

Right now the physics fixture header defines an inline free function, ExpectNear, taking an actual ofVec3f, an expected ofVec3f and a float tolerance, and running EXPECT_NEAR on x, y and z. Every physics test in this file calls it by that capitalised name: box half extents with margin, raycast hit points in world and local frames, the quantised triangle-mesh bounds, the rotation axis and position of a posed box, the accumulated central force on a sleeping sphere, and the position of a kinematic capsule after its motion state moves it. Other suites call the same helper, and three more suites each define their own identical `finite` check for ofVec3f in an anonymous namespace.

The need is duplication. Helpers copied into each file can drift, and a fixture header is the wrong home for a general comparison that fixture-free tests such as the conversion and drawing-helper tests also want. So I'm moving the comparison, and `finite` with it, into a shared test header under the kelvory_test namespace. The shared version is spelled expectNear, lower camel case like the other helpers in that namespace. The fixture header includes it and adds `using kelvory_test::expectNear;`, so anything that includes the fixture can use the short name without qualifying it. I'm not leaving an ExpectNear alias behind. Two spellings of one check would only bring the inconsistency back.

The fixture also changes in a way that matters for other suites. `physics` becomes a shared_ptr instead of a unique_ptr. The joint test then replaces its own setup, and the gravity it copied in, with the program's world factory, AppPhysicsWorld::create, and the eye, spark and dog tests do the same. The factory probably returns a shared_ptr, which is why the member type has to match. I'll check that nothing relies on the world being uniquely owned. In this file `physics->raycastTest` and `dyn()` go through the pointer the same way, so ownership makes no difference here.

What changes in this file is the name at each call site. The arguments and tolerances stay exactly as they are: 1e-6f for the box extents, force and posed position, 1e-4f for the triangle-mesh raycast and rotation axis, 0.01f for the unquantised bounds, and 1e-5f for the kinematic capsule. The EXPECT_NEAR on rotation angle with 2e-3f, and the EXPECT_EQ checks on size, type and collision-object count, stay as they are. Each comparison has to keep failing the way it fails now. That holds if the shared expectNear keeps the per-component EXPECT_NEAR form and stays non-fatal, so the later expectations in a test still run. I'll check the shared header keeps that. The SCOPED_TRACE around the bounds loop then still tags each failure with its case.

One edge case is name lookup. This file gets expectNear through the fixture header's using-declaration, so nothing here needs qualifying. The files that drop their local `finite` swap the definition for `using kelvory_test::finite;` inside their anonymous namespace, so their unqualified calls still resolve. Any leftover ExpectNear anywhere in the suite will fail to compile, which is the check I want. A missed call site can't pass by accident.

For testing, nothing new needs adding in this file. The point is that the existing physics tests compile against the shared helper and pass with unchanged tolerances. Above all, the hit-point-local checks, the quantised bounds within 0.01, and the kinematic body staying at (2, 3, 4) after two frames should hold just as they do now. The joint, eye and dog suites now run on the program's own world instead of a hand-built one, so those are worth a full run to confirm they still pass.